When a fragmented MP4 has a track whose first sample comes late, finishing it in place loses that delay. An example is video that begins half a second after the audio, which the muxer records with an empty edit. After finishing, packet times and the picture track's start time no longer match the original, and pictures may not all decode. Finishing should keep every track's start, keep each packet's time, and keep every picture decodable, just as before finishing.

Today ReadTraf reads each fragment's tfdt start but only uses it to stretch the previous sample when there is a gap. For a track's first fragment the samples list is empty, so a late start is simply dropped and decode_end counts from zero. The samples then sit earlier than they should. In PlanInPlaceFinish the edit-list handling is also too narrow. It only touches an elst with exactly one entry, setting that entry's length from the shown media, so a list with an empty edit followed by the media edit is left untouched or treated wrongly. I will record the first fragment's start in a new first_decode field on Track and start decode_end there. The gap-lengthening logic stays for later fragments only; stretching a sample that does not exist makes no sense. Then I will walk every elst entry. An empty edit keeps its length and adds to the track duration. The entry that shows media gets the length of what it shows.

The edge cases are v0 versus v1 entry sizes, and an entry count the payload cannot hold, which should be left alone. Whatever is derived from decode_end downstream probably needs a look so that first_decode is subtracted or honoured where needed. The test should build a file whose video is delayed by 0.5 s with B-frames and default_base_moof. It should confirm that ffprobe reports a 0.500000 start and 75 frames before finishing, then check that after FinishInPlace the packets are identical and the same start and frame count come back.